The USB enumeration pass recognises a Corvane unit by matching its product string against its own private list of prefixes. That list duplicates the model facts that live in the per-model family table, so adding or renaming a model risks the two drifting apart. Recognition should come from that one source, with unchanged results.

Today runEnumerationPass calls a local deviceKindForProduct, which walks a static table of product prefixes: "Corvane D.R.X.", "Corvane ZT-515", the older "Corvane ZT515", "Corvane Halvo" and "Corvane Pelka". The first one that starts the product string gives the device type, and anything else gives deviceTypeNone. The UnitFamily rows already carry each model's productText. So the only fact this table holds that the rows lack is the older ZT-515 spelling. I'll give each row an alias field, set to "Corvane ZT515" for the ZT-515 and null for the others. Then I'll add a static UnitFamily::deviceTypeForProduct that checks productText or the alias with startsWith. The USB list calls that and drops its own table. I'm not keeping the table as a fallback, because the whole point is to have one list.

Matching must stay case-sensitive and prefix-based. The null alias must be skipped. A test should pin down that "Corvane ZT515 rev B" and "Corvane Halvo 2" still match, and that "Corvane DRX", lowercase spellings, bare "Corvane", the KY-626, unknown models and the empty string all give deviceTypeNone.